The readouts command does not reject a malformed --position the way the render command does. Values such as "abc" or "-1" are wrong for any log. They should be reported as usage errors with exit code one, even when the log file is missing or would be refused. Otherwise a bad argument is masked by a file error.

Today the CLI tests for readouts cover a missing --rows, a non-numeric rows value and a rows value of zero as usage errors. There is no case for --position. Position's real upper bound depends on the log: the render tests have a "position past the maximum" case. So a full range check probably can only run after the log is opened, which means a non-numeric or negative position likely surfaces only as whatever error the log load produces. I want the log-independent part checked up front. That part is being a whole number from zero on.

Rather than invent a huge ad-hoc high value at each call site, I'm letting integerOption take a NoUpperLimit sentinel. It checks only that the value is a whole number from low on. The readouts command, and render's early check, still need a look to call it with a low of zero before the log is touched. The log-dependent maximum check stays where it is. The tests should pin "abc" and "-1" with "x.bhx", which isn't a real log, as exit-one usage errors. That shows the check happens before any log loading.